When ptsplit refuses to run because an input is its own standard output, it prints the file name raw. A name holding a line feed or an escape sequence then breaks the message line or reaches the terminal. That message should show the name the same safe way the console's other complaints now do.

RefuseInputIsOutput goes through each input and stats it, using fstat on standard input for "-". When ptseg::IsStandardOutput reports a match, it prints "input file is output file" with input.c_str() passed straight into fprintf and exits with status 2. That name comes from the command line and can hold any bytes. Console::Complain and Console::Refuse are being changed to run their text through DisplayName from cli/names.h. This path writes to stderr itself and never goes through Console, so it misses that change. I will include cli/names.h and wrap the name in ptsplit::DisplayName. I'm keeping the direct fprintf, with kProgram and the exit code unchanged. This check probably runs before a Console exists, so routing it through Console would be the wrong fix.

The "-" case is worth a look. It should still print as "-", which probably depends on DisplayName leaving plain printable names alone. A test should pass an input whose name contains a newline or ESC, with stdout redirected to that same file. It should check that stderr holds one line with the name escaped and that the exit status is 2.